After a process that has already used the inspection worker pool forks, the child keeps using the parent's pool object, but none of that pool's threads exist in the child. Work submitted there is never picked up, so inspection can hang. A forked child should get a working pool of its own on first use, and the parent's pool should not be reported as a leak.

Today `pool()` returns a function-local static `new Pool`, created once and never destroyed because a file system may hold its threads to the very end. After `fork()` only the forking thread survives, so in the child that static still points at a pool whose worker threads are gone, and its queue is probably never serviced. A function-local static can't be reset, so I plan to keep the pool in an atomic pointer and register a `pthread_atfork` child handler that clears it. The parent's pool can't be freed safely in the child because its mutexes may be mid-use, so I push it onto a heap list that stays reachable rather than deleting it.

Creation now needs its own guard, because I'm dropping the static. I use an `atomic_flag` spin with yield, re-check the pointer after winning the flag, and let the child handler clear the flag too, in case it was held across the fork. Registration goes in a static bool so it happens only once; a forked child inherits the already-set bool and the registered handler. A test should fork after using the pool, submit work in the child and see it complete, and repeat across a fork inside a fork.